In the entry form, asking for a search on an account field always opens the generic search dialog over MA_CUENTAS, limited to postable accounts. It ignores the "UsaConsultaLike" setting, which other searches honour. When that setting is "SI", the account search should use the configurable query definitions instead: their columns, their row limit and the main connection. If no definition exists for the table, nothing should be shown and the field should keep what it already holds. Users who turned the setting on expect the same search everywhere.

Today CmdConsultar sends a field tagged MA_CUENTAS to buscar("CODIGO", "MA_CUENTAS", "TITULO = 0"). That opens the search dialog and returns the chosen code. Nothing reads the UsaConsultaLike configuration, so the configurable entity search is never used for accounts. I'll move the account branch into its own method, buscarCuenta, and pass it the field's current text.

Inside it I read LeerCfg("UsaConsultaLike"), trim it and compare it to "SI" without regard to case, so a stored 'si' also counts. When the value is not "SI" I keep the existing path: gDialogoConsulta with CampoDevuelto set to CODIGO, shown over MA_CUENTAS with TITULO = 0. When it is "SI" I start from the current text and call ArmarConsultaEntidad with the same table and condition, giving it LeerCfg as the way to read settings. Starting from the current text matters. If that routine shows no search because the table has no definition, the value comes back unchanged and the field keeps its text instead of being cleared. I'll keep the condition in a single local so both paths filter the same way.

The test should write the default definitions, set USACONSULTALIKE to 'si' and TOPCONSART to 250, and then ask for a search on an account field. It should pin the exact statement, with top 250, DESCRIPCION,CODIGO, with(nolock) and WHERE TITULO = 0. It should check that the chosen value " 4.1.01 " lands trimmed and that the statement really runs on the main connection. Then it should delete the definitions file, search again, and confirm that no new search request appears and the field's text is unchanged.